The program listing has no column for instruction cycle counts, so there is no way to see the timing of code next to it. A resizable "Cyc" column between Instruction and Bank should show each instruction line's cycles, right-aligned near the column's right edge, and it should follow the header when sections are resized. Separately, when a command inserts several lines, the list should scroll as little as possible to bring them all into view, with the cursor row on the last inserted line. If they do not all fit, the last should end on the bottom row.

Today the header is built from four sections: Label, Instruction, Bank and Comment, each with a width, minimum and maximum. buildHeader sets the header's overall minimum section size from kSections[2].minimum and its maximum from kSections[3].maximum. Those positions happen to be Bank and Comment. The column origins (instructionX, bankX, commentX) are only recomputed in HeaderControl1SectionResize, which runs columnsFromSections over the widths of sections 0 to 2. So the painter's columns come from the header only after a resize; where they start before that still needs a look.

I'm adding Cyc as a fifth section with width 34, minimum 30 and maximum 50, sitting between Instruction and Bank. That shifts the indices, so the hard-coded picks break. Index 2 would become Cyc and index 3 would become Bank with a maximum of 50. I'll derive the header's minimum as the smallest minimum across all sections, and take the maximum from the last section, Comment. The resize handler still holds each section to its own limits, so the header-wide minimum only needs to let the narrowest section reach its own. I'll do this with std::min_element in a constexpr initialiser. That needs <algorithm> and a C++20 constexpr min_element, and I should check both are available in this file.

columnsFromSections takes four widths now. Bank starts after Label, Instruction and Cyc. The cycles texts are right-aligned and told by where they end, at bankX minus kCyclesMargin (6). So SectionColumns gains cyclesRight, and the window exposes cyclesRight() for the painter. I'll pull the recompute out of the resize handler into a small takeColumnsFromHeader. The handler calls it and then update(), and buildHeader calls it once at the end so the first paint already matches the header. The painting of the cycle counts themselves is in other code and needs a look there.

For inserted lines, I'll add a public ShowInsertedLines(first, last) for whoever issues the inserting command. Header is line 0. The pure part is topIndexShowing. It treats visibleRows as at least 1. If the span is longer than the rows, or the last line sits at or below topIndex + rows, the new top is last - rows + 1, but never below 0. Otherwise the top becomes min(topIndex, first), which leaves the view untouched when the lines already show and scrolls up when they sit above.

In the window method I clamp last into the document as 0 to max(0, lineCount() - 1) and clamp first into 0 to the cursor, so bad arguments or an empty list can't produce a reversed range. Then I move to that spot, show the line position and refresh the scroll bar. The case where the cursor is above the top row falls out of the min.

Tests should pin columnsFromSections with the new argument, e.g. widths 90, 140, 34 and 45 giving 90, 258, 264 and 309. They should also cover topIndexShowing for several cases: lines in view, filling the view exactly, running past the bottom, above the view, more lines than rows, zero rows, and the cursor above the top row.